The report sweep test keeps its own list of hostile query values, its list of report pages to visit and its builder for a query that fills every page field. Other tests and fuzz targets that want to push the same values at the report pages cannot use them without copying them. The fuzz targets each also carry their own copy of the code that splits a fuzz input into NUL-separated parts. The hostile inputs, page list, query building and input splitting should each be defined once and shared, with the sweep covering exactly what it covers today.

Today the sweep test defines `HostileValues`, `kPageFields`, `PageValues` and `Query` in its anonymous namespace. The hostile values are markup and script, quotes for quoted and unquoted attributes, a script link, a header break, a 20010-byte value, Windows-1251 bytes, numbers out of range and the empty string. `PageValues` takes every `ReportPages()` value, then adds the empty string and "nosuchpage". `Query` builds `id=...&page=...` and appends every field in `kPageFields` set to the same value, passing each through `UrlArg`. Nothing outside this file can reach any of them, and they are what the file needs `platform/html_escape.h` and `webstat/page_table.h` for.

I want these inputs to be shared test fixtures, so the sweep and any other test or fuzz target probe the pages with one agreed set. I plan to move them into a testing header, `webstat/testing/hostile_values.h`, next to `html_scan.h` and `report_site.h`, under the `test` namespace. They become `test::HostileValues`, `test::PageValuesToVisit` and `test::QueryWithEveryField`. The longer names say more at a call site outside this file than `PageValues` and `Query` do. The field list can stay internal to the header. The two includes should then leave the test file, since the header probably needs them itself. I still need to check that nothing else in this file uses `UrlArg` or `ReportPages` directly. I'd rather not keep local wrappers with the old names, because that leaves two spellings for the same thing.

The move has to preserve content and order exactly. The failure messages say "value #" with an index into the hostile list, so reordering would change what a reported failure means. The empty value, the empty page and "nosuchpage" all have to survive. So does the use of each hostile value as the id as well, which reaches the history that has no configuration block. `QueryWithEveryField` must still URL-encode id, page and every field value. Otherwise the CR/LF value and the long value would reach the CGI side differently.

The fuzz targets have the same duplication. One target has a local `SplitParts` and another inlines the same loop before `parts.resize(kParts)`. I am moving that loop into the fuzz support header beside `RunGuarded` as `SplitFuzzInput`. That header then needs `<string>`, `<string_view>` and `<vector>`. The behaviour stays the same: up to parts − 1 pieces, each ending at a NUL; the rest of the input as the last piece, so any later NULs stay in it; and empty strings padding out any missing parts. The inlined version used a mutable `parts`, and it is only read afterwards, so a const result is fine there.

For tests, the sweep should visit the same pages with the same values and still check the database bytes before and after. A small check on `SplitFuzzInput` would be worth having. It should cover input with no NUL, fewer NULs than parts with padding, and more NULs than parts where the extras stay in the last piece. An empty input with the part count at one or more should come back as all-empty parts.